The File menu has no list of recently opened files. Reopening a session, pattern or sample list means going through the Open dialog every time. A File > "Recent" submenu is wanted. It should list what the user last opened, with the newest first, and reopen an entry when clicked. It should also carry over to windows opened later.

Right now the main window gets files two ways. One is an Open dialog run through QtWindowServices::show_open. The other is open_dropped, which dropped paths go through, and it classifies them and answers the next Open with the first path. Nothing keeps any record of these files. I'll add a `recent` QMenu to WindowMenus. A RecentFiles helper fills that menu, and its callback is open_dropped({path}), so a click on an entry takes exactly the route a drop would and uses the same checks on the file kind. Because the click replays the path as the next Open answer, show_open returns early and does not record it a second time. open_dropped records the click itself.

MainWindow gets a `recent_` pointer and a public remember_opened. Services calls it only when the dialog outcome is Chosen, so a cancelled dialog adds nothing. The list has to persist between windows, probably in settings. A test should check two things: "Recent" appears last in the File menu, and after a session is opened, a new window lists that session first. Its text should be the file name and its tooltip the absolute path.